One line in FileDosDateTime, where the last-write time is converted to local time and then to a SYSTEMTIME, is too long for the project's line-length style. That makes it hard to read and will probably trip the formatter check. It should be wrapped so it fits, with behaviour left exactly as it is.

FileDosDateTime reads the file attributes with GetFileAttributesExW. It then converts ftLastWriteTime to local time with FileTimeToLocalFileTime and to a SYSTEMTIME with FileTimeToSystemTime, returning std::nullopt if either call fails. Both calls and the early return sit on a single line that runs well past the width the rest of the file keeps. The fix is purely about layout. I keep the condition as one expression and put the early return on its own indented line.

I am not splitting the two conversions into separate if statements. That would add lines, and it would invite the question of whether the short-circuit order still holds. Adding braces would also break from the brace-free single-statement style the neighbouring early return uses. Nothing about the evaluation changes. The local-time conversion still runs first, and the system-time conversion runs only if it succeeds. No other code needs to change, and no new test is warranted beyond the existing build and formatting checks.